When the copy command has to create the folder that a target file goes into and cannot, the error only says "Klasör oluşturulamadı:" and the path. The user is not told why. A file or a broken link may be sitting where the folder should be, or the nearest existing parent folder may not be writable. The data-folder setup already gives a reason like this in its message. The copy command should give the same kind of explanation, so that users can fix the problem themselves and do not have to guess.

Today `veriKlasoruHazirla` is the only place that explains a failed folder creation. After `QDir().mkpath` fails, it walks up from the folder's parent to the nearest entry that exists, stopping at the root. If that entry is not a directory, it appends "bir klasör değil". If it is a directory but not writable, it appends "klasörüne yazma izni yok". The copy code in `kopyala` calls `QDir().mkpath(h.absolutePath())` directly and reports only the path. That is why copy errors are vague.

I don't want a second copy of that walk inside the command code. I will move it into a shared helper in an anonymous namespace that returns the reason suffix, or an empty string if it finds nothing to blame. `veriKlasoruHazirla` keeps building its message the same way, with the raw `klasor` and the reason appended. Next to it goes a general folder-creation function for callers like `kopyala`. It returns true at once if the path is already a directory. If something else already exists there, it says so plainly instead of letting mkpath fail for no clear reason. That includes a symlink whose target is missing, which `exists()` reports as absent, so `isSymLink()` has to be checked too. Otherwise it runs mkpath and appends the shared reason on failure. This function names the absolute path with native separators, as the old copy message did.

In the command file, `kopyala` swaps the inline mkpath for the new function, which writes the error into `hata` itself. It should also check that the target file is writable with `dosyaYazilabilir` before opening the `QSaveFile`. That function's exact behaviour still needs a look. The command file then has to include `common/data_folder.h`, and the new function must be declared in the header it includes, probably that one.

A test should cover these cases:
- An existing directory returns true and leaves `hata` untouched.
- A plain file at the folder path gives the "yerinde klasör olmayan bir öğe var" message.
- A dangling symlink at the folder path gives the same message.
- A missing folder nested under a file gives the "bir klasör değil" reason, naming that file.
- A missing folder under a read-only parent names the parent as not writable.
- `veriKlasoruHazirla`'s messages stay the same as they are now.